When a password or key given on the command line is converted from UTF-8 to GBK under the default cp936 charset, the conversion leaves copies of the text behind. Those copies sit in a stack buffer, in a growing string, and in a full UTF-8 round-trip decoding, and none of them is ever cleared. Secret text should pass through the conversion with no copy but the destination the caller owns, and every scratch buffer should be wiped. Results and refusals must stay exactly as they are for ordinary texts. A missing iconv code page should also be reported as a failure callers can recognise.

Today `Utf8ToGbk` builds a `std::string` by calling `Converter::Convert`. That function runs iconv into a plain 4096-byte stack array and appends each chunk to the result. Then, to catch characters that the code page maps onto another's bytes, it decodes the whole result with `GbkToUtf8` and compares the returned `utf8` string with the original. So a password ends up in the stack array, in the returned string, and in a complete UTF-8 copy inside `GbkDecoding`. All of them are freed or go out of scope without being cleared. The runner's `TextIn` path uses this for every text, keys included.

I want a variant, `Utf8ToGbkInto`, that writes into a span the caller provides. The caller can then put the bytes in its own wiped `Secret`. The header can promise that `utf8.size()` bytes are enough, because a GBK text is never longer than its UTF-8. That lets me do the forward conversion as a single iconv call straight into the caller's memory, with no intermediate buffer at all. To make that possible I split the iconv call out of `Convert` into a `Step` that converts as far as input and output allow. It returns false on EILSEQ or EINVAL and resets the shift state. Both `Convert` and the new paths use it. If `Step` returns true but input remains, that is E2BIG, which the size argument says cannot happen for a valid text. I still treat it as a refusal rather than trust it. An output span smaller than the input is a caller error, so that throws `std::invalid_argument`.

The round-trip check is the part that made a full copy. Rather than calling `GbkToUtf8`, `DecodesTo` decodes the GBK output a chunk at a time and compares each chunk against the matching prefix of the original. The check fails on a decoding error or a mismatch, and the original must be fully consumed at the end. Chunks never end mid-character on either side. That is fine, because iconv only emits complete characters and I compare bytes by prefix. If the round trip fails, I clear the bytes I wrote into `out` before returning nothing.

Every scratch chunk, in `Convert` and in `DecodesTo`, goes into a small non-copyable `ChunkBuffer` whose destructor calls `explicit_bzero`. This covers the decode direction too, since it may carry secrets back out. That needs `<string.h>`. The ASCII fast path stays: it copies the bytes directly into the span. An empty input takes that path and returns zero. `Utf8ToGbk` becomes a thin wrapper that sizes a string to the input, calls the new function, and shrinks the string to the returned length. Its results should not change.

Separately, `iconv_open` failure currently throws a bare `std::runtime_error`. I throw a `CharsetUnavailable` subclass declared in the header instead, so the CLI can tell a missing code page apart from other errors. Existing `runtime_error` handlers still catch it. On the runner side, `SecretIn` uses the new function. The NUL refusal and the "not GBK" message are shared helpers between it and `TextIn`.

Tests should pin down several things. `Utf8ToGbkInto` and `Utf8ToGbk` should agree on ASCII, on mixed Chinese text, and on inputs longer than 4096 bytes, so that the chunked comparison crosses a boundary. Invalid UTF-8 and characters GBK cannot hold should return nothing. A span one byte short should throw. An unmappable round-trip character should leave the written prefix of `out` zeroed.